Reading the data file steadily has two problems. First, the check for whether a file has been left alone measures the current time only in whole milliseconds. The file's stamps are in nanoseconds, so a file written within the last millisecond can look as if it comes from the future. A future stamp is taken as "nothing to learn", so the read is accepted without the quiet wait. Second, tests have no way to change the file at the exact moments the read looks at it again. That means the retry and wait logic cannot be pinned down reliably. Both should be fixed.

Today readSteadily takes the file's stamp, runs the read, and takes the stamp again. If the stamps match and the file is not empty, it computes how long the file has been quiet. It does this by multiplying QDateTime::currentMSecsSinceEpoch() by a million and subtracting the later of the modified and changed times. A negative result means a stamp in the future, and the read returns at once. A result of at least QuietNanoseconds also returns at once. Anything else pauses for the remainder and compares the stamp again. The trouble is the whole-millisecond clock against nanosecond stamps. For a write in the current millisecond, the truncated "now" lies behind the stamp, so quiet comes out negative. The freshly written file is then trusted exactly when it most needs the wait.

The fix is to read the wall clock at nanosecond resolution through std::chrono::system_clock and keep the same arithmetic. I use system_clock rather than steady_clock because the file stamps are epoch times. With that change the QDateTime include is no longer needed. A real clock that ran ahead where the file was written still gives a negative quiet and is still left alone. An empty file still counts as quiet 0, so it is always waited on.

For testing, I want a hook instead of sleeps or racing threads. readSteadily gets an optional std::function taking a SteadyReadStep. It is called after each read, before the stamp is compared, and again after the quiet pause, before the second comparison. indexDataFile passes it through, with an empty default so existing callers compile unchanged. The friend declaration in the header has to match the new signature. The enum goes near the top of the header, before the class whose friend declaration uses it, and the doc comment goes beside the declaration.

Tests should cover a few cases. Changing the file in the Read step should force another attempt. Changing it in the Quiet step should also force another attempt, not return stale content. A file that keeps changing should end in the error after MostReads attempts. A file written just before the read should now go through the quiet wait, which a Quiet step being reported would show.